The merge executor tests are harder to keep than they should be. The suite-wide scratch folder and btrfs image are held through raw pointers, with manual new/delete and separate out-of-class definitions. Worse, the metadata-preservation test hand-packs a binary POSIX access list and hard-asserts that the kernel accepts it. That makes the test depend on the kernel's exact xattr layout and on ACL support in the test environment, which has little to do with merging. The suite should own its fixtures automatically, and the test should keep checking that merged copies lose nothing except their space.

Today `ExecutorMerge` keeps `temp_` and `btrfs_` as static raw pointers. `SetUpTestSuite` allocates them with `new`, and `TearDownTestSuite` deletes the image first and then the folder. Two namespace-scope definitions set both to `nullptr`. It works, but the lifetime is managed by hand and spread over three places. I want `static inline std::unique_ptr` members created with `std::make_unique`. That lets the out-of-class definitions go and makes cleanup a reset. Teardown still has to release the image before the folder that holds it, so I reset `btrfs_` first and then `temp_`, which matches the current delete order. `SetUp` and the `tree` initializer dereference the pointer the same way as before, so they need no change.

The other problem is `readableByNobody`. It builds an ACL xattr value from a local `Entry` struct, relying on its in-memory layout, with a version word and a fixed table of tags, permissions and ids. The test in `FreesTheCopiesSpaceAndChangesNothingElseAboutThem` then does `ASSERT_EQ` on `setxattr("system.posix_acl_access", ...)`. If the mounted image or kernel rejects that value, the whole test aborts before it checks any merge behaviour.

I could guard the call or skip when ACLs are unavailable, but that leaves a hand-encoded kernel format in a test about extent sharing. I would rather drop the helper and the ACL step entirely. The file is still "dressed" with a foreign owner from `chown`, a mode from `chmod`, a `user.note` xattr and explicit timestamps from `utimensat`. Those still show whether merging disturbs metadata, and `metadataOf` is still compared before and after. Whether ACL preservation matters enough to test elsewhere needs a look, probably with a fixture that reports ACL support instead of asserting it.

After this, the test should still show that each copy's space is freed and that its observable metadata and content hash are unchanged. It should fail only for merge reasons, not because the environment refuses an ACL. The suite should still skip cleanly through `TAVELIN_SKIP_UNLESS_MOUNTED` when the image cannot be mounted.